The password journey test still lets the typed password appear in the app's output, as long as it appears on a "> type" echo line. A password typed into a password field should never show in the output in plain text. The test should require that the typed password appears nowhere in the output and that the echo shows one asterisk per character.

At the moment, TheTypedPasswordIsNeitherKeptNorPrinted reads the output line by line. For any line that contains kJourneyPassword, it only asks that the whole line be exactly "> type " followed by the password. So the test accepts the plain-text echo of the password as the one allowed leak. The standard error and the app sandbox are already required to be free of it. I want the output held to the same rule. Typing into a secure field should be echoed masked, so nothing on screen or in the log gives the password away.

I'll drop the per-line scan and make two checks on out. The first is that kJourneyPassword does not appear anywhere in it. The second is that it contains "> type " followed by as many '*' as the password has characters, ending in a newline. Checking the newline makes sure the count of stars is exact and not just a prefix of a longer run. I can get the length from std::string_view, which needs the <string_view> include. Both checks should print out when they fail. The code that echoes typed text probably has to change so it masks password fields. That still needs a look.